A statement's own where-clause condition, with the values it binds, should be usable together with Query, not only as a search helper beside the connection code, so that table writes can carry one. Stale prepared statements should be released whenever a connection changes, without callers having to remember a manual call.

Today this header declares forgetPreparedStatements(), which throws away the statements run() keeps. Callers have to call it themselves before a connection closes or the server drops the statements, and a missed call leaves handles that no longer fit their connection. Condition, a SQL fragment with its bound values, lives among the search helpers in the connection header. The new guarded update wants it as the statement's own condition, beside the key and the guard. So I am moving Condition here, next to RowSet and Query, where both the row-writing code and the search helpers can include it. I am also dropping the public forget call. The connection code gains beforeEachNewEpoch(), so the Query side can probably register its own cleanup and let the statements go while their connection is still there.

Every caller of forgetPreparedStatements() still needs a look: it must be removed, and the cleanup registered once, probably when run() is first used. The header that used to hold Condition must now include this one, or the search helpers, if they still need it, will stop compiling. A test should reopen a connection and check that run() prepares its statement afresh rather than reusing a handle from before. It should also check that the values of a Condition are bound together with the key and the guard when an update runs.